The service scatters operating-system-specific code across many files: umask, file permissions, fsync and fdatasync, disk-space queries, atomic rename, local time, and sockets. Each file carries its own #ifdef branches and system headers. Gather this behind one platform layer so callers stay portable and easier to maintain.

In this startup file, MakeFilesPrivate calls ::umask(077) under an #ifdef Q_OS_UNIX guard and pulls in sys/stat.h for it. MakeDataFolderPrivate sets owner-only permissions on the writable DataLocation through QFile::setPermissions. The journal, store, log and probe files have the same kind of guarded branches, so the same split repeats everywhere. I am moving these calls into a shared Platform layer that takes a NativePath. The startup code then asks Platform::MakeNewFilesPrivate and Platform::MakeFolderPrivate, and it no longer includes QFile or the Unix header.

The comment that Windows already keeps the per-user folder private stays beside the call. The Windows no-op probably moves inside MakeNewFilesPrivate, and I still need to confirm that. The Platform version of MakeFolderPrivate must give the same result on Unix, with the folder set to owner read, write and execute only. A test should create files after startup and check their mode on Unix. It should also check the data folder's permissions. The other files need the matching Platform functions, and the journal checksum has to give the same values it gave before.